The mode and state gadgets in the main window's status bar cut off some of their state words at the gadget's edge. "INVALID" is wider than seven average letters, so it shows clipped, and "DEFINITION" may be cut too. Each gadget, in each of its states, should paint its text whole, so users can read the program's current mode and state at a glance.

A TMySwitchTG gets its width from TTextGadget::GetDesiredSize. As far as I can tell, that sizes the gadget from a given number of characters at an average letter width and ignores the texts it will actually hold. Wide capital words such as "INVALID" come out wider than that estimate, so the paint clips them at the border. I could raise the character count for each gadget, but that only moves the guess. Instead I will override GetDesiredSize in TMySwitchTG. It keeps the base size and widens it to cover the widest of the current text and every entry text, measured with the DC. TTextGadget::Paint places the text 2 pixels inside the border on each side, so the width needed is the widest extent plus 2 * BorderWidth() + 4. The gadget never gets narrower than its character-count size, so short or empty entries change nothing.

The test shows the main frame at 1100 by 800 and then goes through gModeGadget and gStateGadget. For each non-empty entry it selects the entry, clears the touched flag, processes events, and looks for that text among ShownTexts of the status bar. It requires that the text is found and that its painted rect is at least gStatusBar->TextWidth(text) wide. This checks what actually gets painted, not the desired size, so a layout that still squeezes the gadget would also fail the test.